Bulk writes of applicants (RICHIEDENTI) and requests (RICHIESTE) need one transaction that is rolled back unless it is explicitly finished. The index drop-and-rebuild trick should be used only where it pays off. Today, on a PostgreSQL server, the indexes are dropped and rebuilt as for SQLite, which only costs work there. A failure partway through can also leave the write half-done or leave the indexes missing.

At present dropIndexes walks the given tables and drops their indexes, and restoreIndexes later runs each saved CREATE statement again. Callers have to pair these with startTransaction, commit and rollback by hand. If an exception slips between those calls, the transaction stays open, or the indexes may not come back. On the server the drop is pointless: its rows arrive through the indexes, and there is no sorted rebuild to gain as with SQLite. So dropIndexes should return an empty list when the connection is onServer. Then every caller is covered, not only new ones.

I want an RAII holder. Its constructor starts the transaction and, when bulk is set, drops the indexes of RICHIEDENTI and RICHIESTE. If the drop throws, the constructor rolls back and rethrows. The destructor rolls back unless the write was committed, and it swallows errors because destructors must not throw. restoreIndexes can be called early, for example before queries that need the indexes, and it clears the list so commit does not rebuild twice. commit restores and then commits. Copying must be forbidden. Tests should pin down three things. First, an uncommitted holder leaves no rows and the indexes intact after rollback. Second, commit rebuilds the indexes. Third, the server path drops nothing. Callers doing these writes still need to be switched over.